Tests that wait for something that normally happens at once, like a window drawn, a log line or a focus change, fail under a sanitizer build on a heavily loaded machine. There, lumba_run can take over 20 s to show its first window. The shared wait limit should tolerate such machines so these tests stop failing spuriously.

In lumba_test, WAIT_MS is 20000. It bounds every wait for something that on a quiet machine follows at once. A sanitizer build of lumba_run on eight cores carrying a load of about 45 took longer than that to show its first window, so the test failed even though nothing was wrong. The limit only reflects how long the test is willing to wait. A wait that is met returns as soon as the event arrives, so raising the limit costs a passing test nothing. Only a real failure takes longer to report.

I considered detecting sanitizer builds and scaling the limit, or reading it from the environment. Both add machinery for no benefit, so I double it to 40000 and record the reason in the comment. RUN_WAIT_MS stays at 60000, which is still longer than the new WAIT_MS, and it covers a whole run. The "promptly" limit is a different kind of bound and I leave it alone. No new test is needed. What matters is that the existing GUI tests pass on a loaded sanitizer machine.